Wide-form calls for the window indicators (those that go one series at a time) are slower than they should be on C-order blocks. Each series is read on its own, so every row's cache line of neighbouring values is pulled in once per series rather than once for all of them. Separately, on large calls a big share of the time goes to the kernel clearing fresh output pages on first write, and that work piles onto single threads instead of being shared. Both wide-form paths, lane and per-series, should get faster on many threads, with bit-identical results.

Today `run()` sends every wide-form call without lanes to `run_series_items`. That function hands out (combo, series) items one by one. For each item it gathers one column into contiguous memory, runs the single-series kernel and scatters the result back row by row. In a C-order block, row j of neighbouring series sits in the same cache line, so the gather reads each line once per series: up to eight times for eight doubles. Writes fare no better. The scatter touches each output line once per series, and those touches may come from different threads.

The second cost is output memory. The arrays we write into are usually fresh, so the first store to each page faults and the kernel clears it. For tens of megabytes that clearing is a large part of the call. It lands on whichever thread writes first, so on those pages it runs serially. I want each thread to pre-fault its own slice with `madvise(MADV_POPULATE_WRITE)`, which leaves the contents of pages already present alone. I will split the slices at 2 MiB address boundaries so no two threads clear the same transparent huge page. I will skip this below a few huge pages of output (four, i.e. 8 MiB) and when only one thread runs, since there it buys nothing. It is best effort. It only compiles where `MADV_POPULATE_WRITE` is defined, and if the running kernel rejects the call the return value is ignored and the loop faults pages as before. I will put this in a small class, `OutputPages`, built once per call. It works out each output's byte span from its data pointer, shapes and strides, allowing for negative strides and rounding out to whole pages. It then sorts the spans, merges overlapping or touching ones, and totals their bytes. If any output has a zero extent the constructor stops early and the total stays zero, so populating does nothing. Each thread calls `populate(t, used)` first thing inside `parallel`, in both `run_lanes` and the new wide path.

For the reads, I will add `run_series_wide` for the wide form. It takes the series of a combo in groups of up to eight neighbours, which is a cache line of doubles. `gather_rows` copies a row's values for the whole group in one pass, the single-series kernel runs on each copy, and `scatter_rows` writes the group's outputs back row by row. The group width shrinks so that the copies stay within 32 MiB per thread, with a floor of one series. The last group of a combo may hold fewer than `width` series. I considered widening `run_series_items` to handle groups in place, but the long form's keyed segments do not have neighbouring columns. A separate wide routine keeps that path simple, so I will update its comment to say the wide form goes elsewhere.

Index layout needs care. Inputs use stride(0) for rows and stride(1) for series. Outputs use stride(0) for rows, stride(1) for combo and stride(2) for series. Scratch per thread is the group copies, plus `rows` int64 slots for the direction buffer, plus the largest `series_scratch` over all params. This path assumes float64 outputs only, which holds for the window indicators that reach it. Integer outputs still go through lanes or rows, and I should confirm no indicator without lanes has an int output.

Tests should compare the new wide path bit-for-bit against the per-item results. They should cover series counts below eight, not a multiple of eight, and large enough to force a width under eight. They should include several combos, non-contiguous and negative strides, outputs that overlap or share pages, and zero rows or zero series. One case should have outputs well over 8 MiB run on several threads, so that population actually happens and leaves earlier contents correct wherever the loop overwrites them.